Reassembly memory is capped today only by a per-stream packet count, so many connections waiting on missing packets can together hold unbounded bytes. Operators want a configurable cap on the total buffered bytes across all connections, with a sensible default and a way to turn it off.

Right now Register wires up max-conn and stream-length-limit. The second caps how many packets each stream tracks, but nothing limits the sum across thousands of connections that are all stuck behind gaps. A global byte budget is a better fit than lowering the per-stream limit, which would hurt healthy streams just to guard against the aggregate case. So I add stream-buffer-budget next to stream-length-limit. Its help text says that once the total is exceeded, a stream gets cut short. Options holds it as an int64_t defaulting to 67108864 bytes, with 0 meaning no bound. Where the file runner fills in the reassembly settings, it clamps negative values to 0 and casts to size_t.

Other changes go with it. The reassembly settings need a bufferBudget field. The runner logs peak buffered bytes, gaps and dropped bytes. The options test sets the flag to 1048576 and checks the variable, and the expected option count goes from 97 to 98.